The installer's file buttons open a file dialog, but nothing checks which kinds of file that dialog offers. Each row should offer its own kind of file: the EUDC font (*.tte), the old input-method tables (*.tbl) or the new ones (*.tab). Each should also offer an "all files" choice, so a user can still pick a file with an unusual name.

The installer test file already checks that the file button puts the chosen path into its row and that cancelling keeps the text. It never checks the dialog's filters. A wrong or missing filter would go unnoticed, and users would see every file or the wrong kind. I want one test that walks the five rows with file buttons: Eudc, Cangjie, Phonetic, NewCangjie and NewPhonetic. For each row it ticks the row's box, then presses the file button. A modal hook casts the dialog to QFileDialog, reads nameFilters, and rejects it.

The expected list is the row's kind first, then "所有檔案(*.*) (*)". That second entry is how Qt probably renders the "*.*" pattern once it adds its own "(*)" suffix. The glyph-fix window gets the same kind of test for its Word filter. I match the whole list exactly so both order and wording are pinned. Printing the row on failure tells me which row broke. installAllLayouts runs first, probably so that every row is present and enabled.